Importing a long file through an all-or-nothing batch is slow and clumsy today. Each row has to be sent as its own execute call, and the statement is prepared again for every one. Callers want to send one statement together with many lists of values inside such a batch. It should run once per list, be prepared only once, and keep the batch's all-or-nothing guarantee.

Right now an atomic execute carries one query and one values array. The worker holds this as a Held around a Statement, and executeAll calls run for each held statement. So a thousand-row import means a thousand calls, each one prepared and bound separately. I want an optional `rows` argument on execute, which is a sequence of value lists. Statement grows `rows` and a `many` flag, and run takes an optional pointer to the value sets. When the pointer is given, run binds each set, steps the statement until it is done, then resets and clears the bindings. It answers with the total changes counted from sqlite3_total_changes64 and the last rowid. To make that work, the totalBefore snapshot has to move above the binding.

I accept `rows` only inside an atomic batch, because then a failed row rolls back the whole batch. A non-array value is rejected with the usual typeMismatch "a sequence" message. An entry in rows that is not a list fails the whole batch. The test has to pin down several cases. An INSERT OR IGNORE that skips a stored key should count only the inserted rows. A NOT NULL failure should leave nothing of the batch behind. And both rejection messages should appear as specified.